When the list is sorted by interval, the second line of a row shows the interval followed by a pluralized "minute" word. For values such as "-21x" that word is sometimes chosen from a different number than the one the sort uses. The word should agree with the number the sort reads, so that "-21x" says "minute" just as 21 does.

In ComposeRowExtraText, when sortKind is 1, the second line is the raw interval text converted with AnsiToUtf16. If Shown(interval) holds, the code appends minutesWord(IntOrLeadingDigits(interval)). IntOrLeadingDigits comes from the text Numbers header, and it probably parses a leading sign or junk differently from the interval sort. The result is a label whose plural form does not match the value the row is ordered by. A string like "-21x" makes this visible: the sort treats it like 21, but the word is picked from some other number.

Rather than adjust IntOrLeadingDigits, which other callers may rely on, I want the label to use the same extraction the sort uses, so the two cannot drift apart. ListIntegerField in the ListOrder header is probably that function, so I'll include ListOrder.h in place of the Numbers header. First I need to check that nothing else in this file still needs Numbers.h. A short comment should explain the choice.

Tests should cover "-21x" giving the same word as "21", plain numbers, and a non-shown interval, which should still leave hasSecondLine false.